When a sync writes to a Tavrin drive, the file manager trusts whatever it finds on the drive. If the drive holds a symbolic link where one of its folders belongs, copying, moving or creating folders on the drive follows that link. Files then get written, moved or created somewhere other than the drive. Operations aimed at a path inside the drive's target folder should stay inside it. Any link in the way should be refused, with a log message naming the folder, instead of being followed. Paths outside the drive should behave as they do now.

Today the file manager works only on full path strings. `copyOneItem` builds a `PMFileCopyAgent` with the source and destination and calls `performCopy`. `movePath` checks that the source exists and then handles locks. `createDirectoryAtPath` cleans the path and stats it, skipping any look at parents when the folder already exists. Every one of these lets the kernel resolve each component. A link anywhere along a drive path is followed silently, including a link swapped in between two calls. The `copyingToTavrin`, `movingToTavrin` and `creatingOnTavrin` flags already tell me when the target is the drive, so I know where to step in.

My plan is to give the file manager a drive root through `m_driveRoot`. The sync job sets it to the layout's `pathForTavrinTarget`. A small `driveRelative` helper cleans both paths and returns the part below the root. It returns a null string when the path is outside the root or is the root itself, and then the existing code runs unchanged. That keeps the change limited to paths under the drive. Paths below the root are handed to `platform::ConfinedPath`, which walks the folders from the root without following links and reports a `Link` status with the offending folder in `where`. I share one walker across the copy agent, folder creation, moves and the sync job's temp handling. Adding link checks at each call site would leave gaps between the check and the later use, and a per-call `realpath`-style comparison has the same timing gap.

For copies, the agent receives the root through `setDestinationRoot` and opens the destination's parent by descriptor. If a link blocks the walk, it reports `ELOOP`; otherwise it reports the walker's errno, or `ENOENT` if there is none. The copy then runs relative to that descriptor. For folder creation, `createDriveDirectory` needs to respect the `recurse` flag. When it is false, I first open the parent so that a missing parent fails instead of being created. Requested POSIX permissions are masked to 07777 and passed to `makeFolders`. On success I still record the sync backup date, as the existing path does.

Moves need more care. A link standing exactly where the item goes is fine when the source is a file, because the rename replaces the link itself. A folder must never be merged into a link, and a link higher up must always refuse the move. If the source is also on the drive, its parent has to be reachable without links as well. `moveStaysOnDrive` runs before any lock is changed, so a refused move leaves the source's lock state untouched.

Other pieces must move along with this. The sync job needs to set the root and check its temp folder with the walker before taking the lock, and the lock now reads from the layout. `PMDriveLayout` needs relative forms of its temp paths. `removeItem` should delete through descriptors rather than `nftw` on a path string. Whether `relativeToRoot` in the agent needs its input cleaned like `driveRelative` does still needs a look.

Tests should build a fake drive with a link in an intermediate folder. They should check that copy fails with `ELOOP`, that a move and a folder creation are refused, that nothing appears outside the drive, and that the log names the folder. They should also cover these cases: a file moved onto a link at the final position succeeds and replaces the link; a folder moved there is refused; a non-recursive create with a missing parent fails; and paths outside the root behave exactly as before.